The network-namespace tests that write resolver files use fixed directories under the test temp dir: "qvresolv" for the interfaces test and "qvresolv-mp" for the multipath test. They also never clean them up. If two runs share a temp dir, for example parallel ctest jobs or a second checkout on the same machine, they write into each other's files. Stale files also pile up between runs. Each test should get its own private directory for these files, and that directory should be gone when the test ends.

Today InterfacesRoutesAndGateways and MultipathDefaultRoutes each build a path from ::testing::TempDir() plus a fixed name, create it with create_directories, and write resolv.conf into it. The provider is then pointed at that resolv.conf and at a "none" subdirectory for resolvedDir. Nothing removes the directory afterward. Because the name is fixed, a concurrent run of the same test can overwrite resolv.conf between the write and the read, and the test would then fail for reasons that have nothing to do with the code under test. This is the same kind of sharing I'm removing elsewhere, such as the danted pid file and the e2e home directory.

I'll add a small RAII struct, ResolvDir, that calls mkdtemp on a "qvresolv-XXXXXX" template under TempDir() and calls remove_all in its destructor. If mkdtemp fails, path stays empty and the destructor skips the removal, so it never deletes the wrong thing. Each test asserts that the path is non-empty before using it. I'll bind dir as a const reference so the rest of each test body stays the same.

I considered appending getpid() to the name, the way the e2e test used to. That still collides when the same process runs a test twice, and it still leaves the directory behind, so mkdtemp with scoped cleanup is the better fit. Because cleanup happens in a destructor, it also runs when an ASSERT returns early from the test.

No new test is needed. The existing assertions on the nameserver read back from the file still pin down the behaviour, and now they do so without depending on shared state.